Each view option (ghost below, cut-away above, hover cell, changed cells, problems panel) has its facts spread across several separate switches and lists. One maps the option to its menu tag, one to its settings key, one to its struct member, and there are duplicate lists of all options. Adding or renaming an option means editing every one of them in step. A missed case silently falls through to Problems. The goal is to declare each option's tag, settings key and member in a single place, with no change in behaviour.

Today the editor has ViewOptionTag, a switch from ViewOption to menu tag, plus a private AllOptions array. The settings code has its own ViewKey switch and its own ViewOptions array. The TViewOptions operator[] in the header is a third switch over the same five cases. Every switch ends with a default that returns the Problems entry. So if a sixth option is added and one switch is forgotten, the code still compiles, and that option quietly reads or writes the Problems flag, key or tag. Keeping three switches and two arrays aligned by hand is the real source of risk.

My plan is one table. Each row carries the option, its tag, its settings key and a pointer-to-member into TViewOptions. It is declared in the header with five entries, in menu order. RowOf does the lookup. operator[] moves out of line and goes through the member pointer. The const overload still forwards to the non-const one. Loops that used to run over an option list now run over the rows and use row.Tag, row.Key and row.Member directly. Save looks up RowOf(option).Key. I prefer this to keeping the switches and adding a static check, because a table makes a forgotten field hard to write at all. RowOf's fallback to row 0 is reachable only if an option lacks a row, which the table is meant to rule out.

The keys, tags and defaults have to stay exactly as they are, so settings saved by earlier runs still load. A test should check that each option maps to the same tag and key as before, for example "View/GhostBelow" for Ghost. It should also check that operator[] reaches the right member, that loading with no stored value gives all-off, and that toggling one option saves under only its own key.